The pixel-transfer fuzzer's check that only channel bits get written takes its expected mask from the request after the library has already clamped it. If that clamping goes wrong, the check goes wrong the same way and never notices. The expected mask should come from the channels exactly as the caller gave them, so the fuzzer tests clamping independently and covers every caller-chosen count and shift.

Right now fuzzTransfer passes internal.destination.channels to writtenMask. That function ORs channelMask(bits) shifted by each channel's shift into a 32-bit mask, skipping only channels with zero bits. Because it reads the library's own normalized channels, it checks the walk against the library's own view of the request. I want the rule stated on its own terms instead: per channel, a count past 8 writes 8 bits, and a shift outside the 32-bit word writes nothing. I'll pass request.destination.channels instead.

Reading raw values brings edge cases the clamped input probably never produced. Bits may be zero or negative, which should contribute nothing. The shift may be negative or 32 or more, where a 32-bit shift would be undefined, so those are skipped. A shift close to 31 with up to 8 bits pushes bits past the top of the word. I'll build the mask in 64 bits, starting from a plain one-bit-to-the-bits mask rather than channelMask, and truncate to 32 at the end, so bits above the word drop out. The oracle then needs no help from the library's helpers. The fuzzer should then catch a destination write outside this mask, for example a wide count or an out-of-word shift that the library fails to clamp.